The serial flow tests decide that an operation has finished by polling two indirect signs: the session no longer reports busy, and the log has gained one more "port closed" line. This is fragile. An operation that never opens the port, or that logs in a different order, leaves the helper guessing and can end in a 15‑second timeout or a false pass. I want the helper to wait on the session's own report that the operation is done. I also want the tests that shorten the pauses to stop flaking on slow machines, and the file brought to the project's line width.

RunOperation currently counts the lines matching lang_ComIsClose, clicks the button, and then uses QTest::qWaitFor for up to 15000 ms until ComSession()->Busy() is false and that count has grown. So "done" is defined by a log message. That works only when every operation ends by logging at least one close line. portThatCannotBeOpenedSaysWhy shows where this breaks: its first log line is lang_ComIsNo in red, and a port that never opened probably has nothing to close. Then the count never grows and the wait runs out. Tying completion to the log text also means any change to the wording or order of the session's messages quietly breaks the helper.

The better point to wait on is the session's own end of operation. TComSession has an OnOperationDone signal, so I put a QSignalSpy on it before the click and call done.wait(15000). The spy must exist before Button(button)->click(). If the operation finishes synchronously inside the click, for example because a bad field rejects it at once, a spy created afterwards would miss the emission. I keep the 15000 ms limit so slow paths get the same room as before. I still need to check in the session code that OnOperationDone fires exactly once on every path that ends an operation: success, a failed open, a timeout, and a checksum error. It should also fire only once the port really is closed and Busy() is false. Several tests run a read right after a write, or check port state just after RunOperation returns.

I could keep the polling and add Busy() alone as the exit condition. That is racy, though: right after the click the session may not be busy yet, so the condition would hold at once. Polling for a different log line has the same brittleness as now. Waiting on the signal gives the exact moment and no guessing.

Separately, several tests call SetPauseScale(0.1) to shorten the 500 ms pauses between write frames: z2WriteKeepsTheBytesThePageDoesNotShow, z2WriteWithoutAnAnswerSendsNothing, badFieldStopsTheWriteBeforeTheOpen and portThatCannotBeOpenedSaysWhy. At a tenth of the pause, the gaps are probably short enough that the simulator and the event loop can fall out of step on a loaded machine. I raise them to 0.3. That still keeps these tests far quicker than full pauses. The test that checks the gaps are at least 490 ms does not touch the scale, so its check is unaffected.

The rest is mechanical rewrapping of lines that go past the column limit, in the same style the formatter produces. This covers the HasLine checks with ColorMaroon, the QVERIFY2 timing checks, the long hex frame comparison, the newRow entries for faultyAnswers, and the startsWith check. None of this changes behaviour. I add the QSignalSpy include next to the other Qt includes.

The existing tests are what pin this down. Every test that calls RunOperation must now pass because the session reported completion, not because a log line appeared. portThatCannotBeOpenedSaysWhy is the key case: it must return promptly, not after the timeout, and its first log line must still be red and start with lang_ComIsNo followed by " (". The write tests must keep getting their frame counts and the count of lang_Ts_ComSetOk lines, which shows the signal does not fire before the last frame is sent.